A header or footer whose last paragraph has no paragraph mark comes out in the wrong formatting. It takes the formats restored after its group closes, not the ones in force inside it. An empty header vanishes, though in Word and LibreOffice it still takes space and pushes the body down. Headers should match those programs.

When a group closes in `RtfReader::Token()`, the state saved on the stack is moved into `state_`. The state that was in force inside the group is lost. The header reader probably ends its group through this path. So when it finishes a last paragraph that has no mark, it only has the outer formats: the wrong font and size. It needs the inner state kept. I will have the close path swap the inner state out into `closed_state_` with `std::exchange` and set `closed_state_kept_`. Every close token clears the flag first. Then the kept state only counts for the group that closed last, and an overflow close or the final pop of the outermost group never leaves a stale state behind.

The header reader, in another file, then checks both that the depth dropped and that the flag is set before it swaps the kept state in. It restores the outer state afterwards. Tests should pin down two cases. A header ending in unmarked text has to keep the group's formats. An empty header group still has to yield one paragraph.